When the program refuses a database built by another Firebird engine, the message names "this program's engine" wrongly in some cases. It always names the release that writes minor version 0 of the supported on-disk structure, so an engine that reads ODS 13.1 is called Firebird 4.0 even when it is Firebird 5.0. The message should name the engine actually in use. Also, which Firebird release each supported Debian release carries, and in which package, is written only in comments. It should live in one table that the program and the tests both use, so a new Debian release is a single addition.

Today `engineWriting` holds its own small table of Firebird releases and the ODS each one writes, and looks up an exact major and minor match. `otherOnDiskStructureText` uses it twice. Once it names the maker of the refused file, which is fine. Once it names this program's own engine, and there it asks for `{supported.major, 0}`, on the assumption that an engine reads every minor of its major and is therefore the minor-0 release. That is wrong for Firebird 5.0, which writes ODS 13.1. An engine reporting 13.1 gets called Firebird 4.0. Naming the release by the exact supported version does not work either, because Firebird 3.0 reports 12.2 while writing 12.0, and no release writes 12.2.

What the code actually knows is scattered. The release-to-ODS table sits inside one function. The Debian pairing (bookworm with Firebird 3.0, trixie with 4.0) and the engine package names live only in header and test comments. I want a single list of releases, oldest first. Each entry holds the engine version, the ODS it writes, and, for releases a supported Debian release carries, the code name and the engine package. Small lookups over that list replace the local table: by exact ODS, by Debian code name, and by "newest release of this ODS major whose minor is not above what the engine says it reads". `engineWriting` then becomes a lookup plus a display name, so the maker's name stays as before.

For naming our own engine, I prefer the client library's version (`isc_get_client_major_version` and `isc_get_client_minor_version`) to the engine's reported ODS alone. On a Debian release the client is paired with the engine of its own series, which the build found in the client's configuration. So the client version names the engine exactly, even where the supported minor is ambiguous. I accept that match only when the release's ODS major equals the supported major, so a mismatched client cannot name an engine of another ODS major. Otherwise I fall back to the "newest release reading up to the supported minor" rule. That yields 3.0 for 12.2, 4.0 for 13.0 and 5.0 for 13.1. If nothing matches, the sentence simply leaves the engine name out, as it does now when the name is empty.

This needs `ibase.h` in this file. The header must declare the release struct and the lookups, and give `OnDiskStructure` equality so releases can be compared by ODS. The header comment, the page-layout comment in the damage helper and the test installation comment should point at the release list instead of repeating the Debian pairing. The package-naming code for a missing engine probably ought to read the package from the same list later; that still needs a look.

The tests should stop assuming only ODS 12 and 13 majors. They should read the fixture's full ODS, including the minor stored after the creator's platform, and require that a known release writes it. They should build a refused file by rewriting both major and minor in a copy of the fixture. One case should cover a file of ODS 13.1 refused by a Firebird 4.0 engine and named Firebird 5.0's.

Further tests should pin that the machine's Debian release is in the list, and that the engine is named by what it reads: 12.2 gives Firebird 3.0 and 13.1 gives Firebird 5.0. The refusal message must still end with the rebuild hint and the supported major.